Every failed answer from a printer publishes a fresh `status` event, even when it fails the same way as the last one and nothing a client cares about has changed. Subscribers get a stream of identical-looking events. A `status` event should go out only when the state it reports actually changes, not merely its timestamps.

Today `answered` serialises the whole `PrinterState` to JSON before and after `apply` and publishes when the two differ. `compared` drops only `last_answer`. Whatever time the state keeps for the last failure stays in the JSON, so each failure probably moves that time and counts as a change, even when `answering`, `paper` and the rest are unchanged. Building that JSON twice on every answer, while holding the mutex, is also needless work.

I could erase one more key from the JSON, but that still hashes out a document twice per answer, and it ties the check to key names. Instead I copy the state as `before` and compare a `std::tie` of the fields that matter: `answering`, `paper`, `coupon_open`, `z_pending` and `last_failure`. The optional fields compare fine through the tuple. The cost is that any new field in `PrinterState` must be added to `told`, or its changes will be missed. The event itself still carries `s.json()` in full. Tests should check three things. A repeated identical failure publishes once. Recovery after a failure publishes. A plain successful answer with nothing changed publishes nothing.